Loading the app's configuration goes through the shared download cache, and when a load fails, the stored copy answers. Today any 200 reply is stored, whatever it holds. A captive portal's HTML page or a truncated body therefore replaces the last good configuration. The next time the device is offline, the app gets that junk back instead of a usable config. Only a reply the caller actually accepted as a configuration should become the stored copy. A refused reply must leave the previous good copy in place. Other cached loads should behave as they do now.

Right now `loadConfig` calls `startGet` with `cached` set to true. `useSharedCache` then attaches the shared `HttpDownloadCache`, sets `FallBackToCacheOnFailureCachePolicy` and chooses permanent storage. The success block is a `JsonBlock` wrapped by `deliverJson`, and it returns nothing. The cache stores the response as soon as it completes, so the stored copy is whatever the server last answered with a 200. The loader has no idea whether the JSON parsed or whether the caller could use it. That is why a portal page or a cut body overwrites the good copy, and the fallback later returns it.

For the cache to hold back a bad reply, the caller has to tell us whether it took the reply. I plan a new block type, `TakeBlock`, that returns a bool. `loadConfig`'s public signature changes to accept it, and the header comment should say that a reply is stored only once the success block took it. Existing callers of `loadConfig` have to change their lambdas to return a bool. That still needs a sweep through the project. The tests that currently pass `onJson()` need a helper that returns a chosen answer.

On the request side, the bool `cached` becomes a three-way `CacheUse`. `None` attaches no cache. `FallBack` keeps today's behaviour for `loadDataString` and `loadData` whenever their `cached` flag is true. `FallBackKeepingTaken` adds `SkipCacheWriteCachePolicy` on top of the fallback policy, so the cache does not write the reply when it arrives. I could instead remove a bad entry after the fact, but that would still overwrite the good copy first. Suppressing the write and doing it explicitly is cleaner. After the success block returns true, `keepTakenReply` clears the skip bit from the request's policy and calls `storeResponseForRequest` with `secondsToCache()`. The policy has to be cleared first, or the cache might refuse to store a request that still asks it to skip writes. `loadJSONData` stays uncached and becomes `CacheUse::None`.

There are edge cases. If the request had no cache attached, there is nothing to store. If the reply itself came from the stored copy because the load failed and the fallback answered, `didUseCachedResponse()` is true and storing again would only rewrite the same entry, so I skip it. A null success block means nothing was taken, so nothing is stored. A refused reply still reaches the caller as a success, since the loader only controls storage and not delivery.

The tests already cover the basic fallback: load once, stop the backend, and the second load returns the same JSON with no failure. That test has to keep passing under the new policy, which proves the explicit store actually writes something the fallback can read. The new test loads a good config and takes it. It then switches the backend to a 200 non-JSON reply and refuses it, and checks that the callback still fired with no JSON present. Then it stops the backend and expects the offline load to return the first good JSON, not the portal page.

It is probably worth checking that `storeResponseForRequest` respects the permanent storage policy already set on the request. I also want to confirm it writes the same key the fallback reads, so the manual store and the automatic lookup line up.